Compile-time constants across the codebase use plain lower-case names like `keeps`, `i`, `max_depth` or `remembered`. Next to ordinary variables and functions they are hard to tell apart. The project wants one convention: constexpr constants get the k-prefixed CamelCase form throughout. That includes the duck-typed sink interface the JSON record reader expects. Every sink and every comment describing that interface must follow the same name.

In this file the field-reading lambda binds the index from `with_field_index` to a local constexpr named `i`. It uses `i` for both `member<i>` and `std::get<i>` on the scratch tuple. The sinks that steer `read_written_value` carry a static constexpr bool `keeps`. `KeepEverything` sets it to true. Sinks that only add figures up set it to false, so list elements are read and dropped instead of stored. Both names break the k-prefix rule for constants that the rest of the project is adopting. Examples elsewhere are `kMaxDepth`, `kRemembered` and `kFields`. I rename `i` to `kField` and `keeps` to `kKeeps`. I also update the comment block that documents the expected sink shape, so it doesn't describe a member nobody defines.

`kKeeps` is read through `Sink::` by name, so the rename has to land together in every sink. The totals sink `AddLineAmounts` is one. Any other sink in the project still needs a search. If one is missed, `if constexpr (!Sink::kKeeps)` fails to compile, so nothing slips through silently. Behaviour doesn't change. The existing tests should pass as before: records built whole through `KeepEverything` and totals summed without keeping elements. No new test is needed beyond the build succeeding.